The switch statements in the Firebird field accessors (TFbField::AsInt64, AsDouble, AsText and AsDateTime) do not follow the layout used in the rest of the code base. A case that only returns a value or throws takes two lines, so these simple type dispatches are longer than they need to be and harder to scan. Other files are being brought in line with the same style. I want these switches formatted to match that style, with no change in behaviour, so the code reads consistently and later formatter runs do not produce stray diffs.

Each accessor loads the raw column through FStatement->FImpl->Column(FIndex), handles null first, and then switches on column.Type. Most branches do one thing. SQL_INT64 in AsInt64 returns LoadValue<std::int64_t>. SQL_BOOLEAN returns 1 or 0. AsText returns FormatInteger, FormatDouble, a substring of FormatIso, or "TRUE"/"FALSE". The default branches in AsText and AsDateTime throw an Exception built with Format. Right now each of these puts the label on one line and the statement on the next. The style applied in the other files keeps short case labels on a single line and allows longer lines, so this file stands out.

I plan to get there by running the project's formatter and not by editing by hand. That keeps the result stable when the formatter runs again. Collapsing only some cases by hand would leave the file half-converted, and the next formatter run would undo or redo it. The formatter only joins a label with its statement when the statement is simple and fits within the line limit. The longest result is probably the throwing default in AsText, and it still needs to fit.

Cases that open a braced block stay as they are. That covers the SQL_DOUBLE case in AsInt64 with its isfinite and 9.2e18 range check, the braced defaults that parse AsText with strtol-style end pointers, and the varying-text and time blocks in AsText and AsDateTime. They are not short statements and must not be merged. I also need to check that no comment or fall-through gets pulled onto a label line and changes meaning. These switches appear to have no fall-through, since every single-statement case returns or throws.

There are no semantic changes to test. The existing tests for these accessors should pass untouched, including null columns giving 0 or 0.0, boolean text, integer formatting and the "cannot be read as text" and "is not a date-time" errors. The useful check is that a formatter dry-run over the file reports nothing after the change. That confirms the file now matches the configuration shared with the other reformatted sources.